The font dialog mishandles italic text in a family that has no italic face on the machine. "Consolas" is drawn in Noto Sans Mono, and WenQuanYi Zen Hei has no italic either, so the toolkit slants the upright face. For such text the dialog should open on a separate italic row with a proper name, such as "Cursiva" or "Negrita cursiva", not on the upright face's row. A screen capture of that dialog is needed to review it.

The screen registry already captures the conclusion's font dialog in several states. It does this by building a study with a given RTF conclusion, moving the cursor in the view's rich edit and triggering ActionFont while a TDialogGrab is installed. None of those states covers a family whose italic comes from the toolkit slanting an upright face. That is the case the style rows are now learning to tell apart through an obliqued flag, so it needs a picture of its own. I add a "dialog-conclusion-font-slanted" screen. It copies the pattern of the neighbouring dialog screens: one italic line in Consolas at fs24, with the caret moved to the end before the dialog opens.

Consolas suits this better than WenQuanYi. It lacks only the italic, not the bold as well, so the picture isolates the slant. The text is italic but not bold, so the row name should come out as plain "Cursiva". If the view cast fails, the dialog never opens and the picture stays null. I throw in that case rather than return an empty image, because an empty image would pass without anyone noticing. The picture itself shows whether the dialog opened on the slanted row and what name it gave that row.